On Linux desktops running dunst, pausing notifications with "dunstctl set-paused" is ignored: reminders still come through as if the desktop were not asking for quiet. Dunst's pause is its do-not-disturb, so it should count as the desktop asking for quiet, just like an inhibited notification server, and it should follow changes without polling.

Today the notification-server source only knows the standard Inhibited property. That property is read only when the server lists "inhibitions" among its capabilities, and its value goes straight into setActive(NotificationServer, …). Dunst keeps its pause as a property named "paused" on its own interface, org.dunstproject.cmd0, on the same object. So it never feeds this source. Two inputs now share one source, and I cannot let each reply overwrite the other. I'll keep m_serverInhibited and m_serverPaused as separate flags and have a single applyServerState() OR them together. readInhibited and a new readPaused both go through it.

I'll ask for "paused" unconditionally when a server appears. A server other than dunst answers with an error, and that reply is dropped. The same generation check guards both reads against stale owners. Both flags must be cleared when the owner changes and when the source stops. The properties-changed handler has to react to kDunst changes and to invalidation of "paused". Tests should cover paused alone, inhibited alone, one of them clearing while the other stays set, a non-dunst error reply, and a reply arriving after the owner changed.